Checking whether a file is UTF-8 currently decodes the entire contents even when the bytes are plainly not UTF-8, for example a Windows-1250 file full of Polish letters. Such files should be identified cheaply, without a full decode, so large legacy files load faster.

Right now ZapisaneWUtf8 scans the data for any byte at or above 0x80. If there is none, it returns false. Otherwise it builds a stateless QStringDecoder for UTF-8 and decodes the whole QByteArray into a QString, relying on the decoding to surface an error. For a Windows-1250 file that means allocating and filling a full string only to learn that the bytes were never UTF-8. QByteArray::isValidUtf8 answers that same question without producing any output, so I add it as a second early-out beside the existing ASCII-only check.

The decoding step stays in place for data that passes validation, because the rest of the function probably uses the decoded text for more than error detection, and I am not removing it. The edge cases are ASCII-only input, which still returns false, and input that has high bytes and is valid UTF-8, which still goes through the decoder as before. A test should check that Windows-1250 bytes with Polish letters return false, that valid UTF-8 with diacritics returns true, and that pure ASCII returns false.